When a query or exec loses its connection and the pool retries, but then cannot get a new connection, the caller only sees the acquire failure. The original lost-connection error disappears. Both causes should be reported together so failures can be diagnosed.

Today `Do` loops over attempts. After a lost connection it retries at most once, and only when nothing was delivered and either a sink is present or the statement was never sent. If `Acquire` then fails on the second pass, `Do` returns that error unchanged. The earlier `out.err`, which is the real reason we retried, is dropped. The message ends up saying only that a connection couldn't be made, with no hint that a running statement was cut off first.

I'll keep the lost error from the first attempt in a local declared outside the loop. When acquiring on a retry fails, I return an error formatted like the existing `mysql <address>: ...` messages: it carries the lost error's message plus "retry failed" and wraps the acquire error with %w, so callers can still match on it. A first-attempt acquire failure keeps returning the plain error. Wrapping the acquire error, and not the lost one, follows the most recent failure.

A test should probably kill a connection mid-statement while blocking new connections, then check that both messages appear in the error.